The test that saves through a symlink also insists that the working directory holds exactly `.zarnikstate` and `saves`. That breaks as soon as anything else legitimately sits there. The test should check only what saving through a link promises, and nothing about unrelated directory contents.

SavingReplacesTheTargetOfALinkAndKeepsItsPermissions already checks the behaviour that matters. Both `.zarnikstate` and `saves/link` stay symlinks, `saves/state` keeps permissions 0600, and `Entries("saves")` holds only `link` and `state`, so no temporary is left beside the real target. The extra check, that `Entries()` on the working directory equals exactly `.zarnikstate` and `saves`, pins the whole directory. The test does not own all of it. Other changes around the fixture or the save path probably put additional entries there, and this check would then fail for reasons unrelated to link handling.

I'm dropping that one assertion rather than widening its expected list. Listing every incidental file would tie this test to details it has no reason to know. The temporary-file concern is already covered where it matters, in the target's own directory. The rest of the test stays as is, including the case after `unlink("saves/state")` where a dangling link makes SaveState create the target.